When a file table is rewritten in place, or its rows are found at other places, any index on it is rebuilt from scratch, even when no key value changed. A refresh like that should cost a cheap look at the row bytes, not a full re-index. Callers outside the database also need a way to tell which rows changed.

Today the internal header offers row_sum for each row, but that covers the line that holds a row when rows are found by their line ends. Nothing gives a digest strong enough to tell that a row's bytes are unchanged. So when the generation moves for a reason other than growth, index_update has no way to keep the index and rebuilds it. The plan is to declare row_digest for one row and rows_digest for a range, both taking the same bytes row_sum takes. That means the line for rows found by line ends, and the record without its last byte for memory tables. rows_digest splits large ranges among a few threads, because one thread does not read at memory speed. The caller holds the table's lock throughout, which keeps the threading simple.

The index then keeps a digest for each row of a file table. On a refresh it re-parses only the rows whose digest differs, and it keeps the index if every changed row gives the same key values. It rebuilds if a row that was unreadable before now differs. An outside reader that scans digests straight from the mapping should count as a batch read, the same way table_stable_row counts the rows it copies, so I am also declaring table_note_batch_read. Tests should check these cases. An in-place edit of a non-key field keeps the index and its plans. A change to a key forces a rebuild. Digests must come out the same whether one thread or several compute them.